On Windows, writing a manifest or other file into place fails at once if an editor, indexer or virus scanner briefly holds the old file, and the tool then reports an error for what is only a passing lock. The rename into place should wait out such a short hold and succeed, so users do not see spurious failures.

Today TemporaryFile::move_into_place calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns the system error on any failure. A refusal caused by a brief hold on the old file is therefore treated like a real fault. I plan to retry only errors that match the transient_rename condition, probably access denied and sharing violations. The loop makes up to 20 attempts with a 100 ms sleep_milliseconds pause after each transient refusal, the last one included, so about two seconds in all. Any other error stops the loop at once and is returned. moved_ is set only on success. Retrying every error would only slow down failures that last and gain nothing.

The fault-injection test walk must change with it. A fault injected into MoveFileExW can now be retried, so I add MoveFileExW to kHarmless; a denied rename that gets waited out is no longer a failure. The pauses must not slow the tests, so SetUp turns on sys::test::skip_pauses(true) and TearDown turns it off again after clearing the fault arm. A test should pin down that a transient refusal followed by success ends in the file being in place, and that a fault that keeps failing still returns the error.